Every fixed-layout Agat screen engine is declared twice: once as a format constant whose first field spells the engine's class name as a string, and again as a type alias that ties that constant to the shared base engine. The name appears in two places that nothing checks against each other, and the separate constants add clutter. I want each engine declared once, with the name string always equal to the type name. All eleven engines must keep their data size, setup, aspect and description exactly as they are now, and behave and register the same way.

Right now the header defines eleven TQoAgatFixedFormat constants, kQoAgat64x64x4Format through kQoAgatDHRFormat. Each holds a name string, a byte size, a setup aggregate (mode, width, height, a 1, an aspect constant, a boolean) and a description. After them come eleven aliases of the form TQoRowEngine<TQoAgatSourceFixedEngine, kQoAgat…Format>. The string in each constant is the engine's class name, and the alias on the same row repeats that name as an identifier. Today all eleven pairs agree, for example "TQoAgatSource280x192x4EngineHRColor" matches the alias of that name. Nothing enforces it, though, and the constant names such as kQoAgatHRBWFormat follow a different pattern from the type names, so a rename or a copy-paste can easily leave the two out of step.

The same pattern repeats in the Apple II, C64, MS 0515 and Amiga headers, so a shared helper is the right place to fix it, not a local tidy-up in this one header. I plan to use a variadic QO_ROW_ENGINE(Name, Base, FormatType, …) macro. It probably stringifies Name into the format's first field, defines the format object, and declares Name as the TQoRowEngine alias over it. The name is then typed once and the string cannot drift. I'll confirm the macro's exact expansion before relying on it, mainly what it calls the generated constant and whether that can collide with an existing identifier.

I considered keeping the constants and adding a static_assert that compares each string to the alias name. A template cannot recover an alias's spelling, so that check would still need the name written twice. A constexpr function that builds the format would hit the same problem. Only the preprocessor can turn one identifier into both a type name and a string, so the macro is the only real way to keep a single source of truth.

The argument lists need care. The setup field is a braced aggregate containing commas, such as {TQoAgatSetup::Bits4, 64, 64, 1, kQoAspect4to3, false}. The preprocessor does not treat braces as grouping, so it splits that aggregate into several arguments. That only works if the macro takes the remaining fields as __VA_ARGS__ and pastes them back into the initializer in order. The field order after the name must stay exactly as in the old constants: size, setup, description. The clang-format off/on region should still wrap these declarations, because the formatter otherwise splits macro arguments awkwardly.

The named constants kQoAgat…Format go away as public names. Anything that referred to them directly, probably the registration in RegisterAgatEngines or a test, has to be checked and switched to the engine types, or to whatever name the macro gives the format. The type aliases keep their names, so code that uses them should compile unchanged. Sibling headers can move to the same macro. Tables that are still referenced by their own names elsewhere, like some C64 frame tables, can stay as plain constants for now.

A test should check, for each of the eleven engines, that the stored name string equals the type name and matches what the registry exposes, so that lookups by name still work. It should also check that the data size, the mode, dimensions, aspect and flag in the setup, and the description are the same as before. The 128x256x4, 256x256x2 and 512x256x1 entries are the only ones with the final flag set to true, so they are the easiest place for an argument-order mistake to show up.